When a page is brought back, only the game in play survives, and a new game starts with a fresh random generator, breath and progress bar. It does not play on as the program that played the earlier games would have. A game continued from another program's state should resume exactly where the last "Oui" left off: the same shots, the same breath, the same bar and the same banner.

Today the Opponent holds a DrawSource, a breath (souffle_) and the progress bar's maximum and value. It exposes the last three but nothing about how far the generator has advanced, so another instance cannot be put into the same state. Seeding the generator differently would not reproduce the original's sequence. Serialising the DrawSource itself would reach into every implementation of it. Counting the draws in drawCell and fast-forwarding a fresh source by calling next() that many times works with any deterministic source. A 64-bit count keeps long sessions from overflowing.

The resume step has to advance only from the current count up to the target, so a fresh Opponent at zero catches up fully. It then sets the breath and pushes the maximum and value to the view. Game needs a snapshot accessor and a startFrom that also restores the banner and then resets as "Oui" does. A test should play several games with slider changes, start a second Game from the snapshot, and check that both produce identical view calls from then on.